API keys, model names and display names are often copied from web pages or typed with a Chinese input method, so they arrive with non-breaking or full-width spaces around them. Today only ASCII blanks are trimmed, and only ASCII bytes count as forbidden white space. A key with a trailing non-breaking space is therefore stored as is, and fails later when used. A model ID with a full-width space inside is accepted too. Any Unicode white space should be trimmed from the edges of these fields and refused inside keys and model IDs. A blank built-in base URL should also count as empty.

The endpoint registry trims input with a local `trimmed` that strips only space, tab, CR and LF. `has_control_or_space` walks bytes and flags anything at or below 0x20, or 0x7f. That works for ASCII, but U+00A0 and U+3000 are multi-byte sequences whose bytes are all above 0x7f, so they pass both checks. `checked_key` then keeps a key whose last character is a non-breaking space, and it fails only when it goes into the Authorization header. `checked_model` and `checked_name` let full-width spaces through. In `save`, the built-in base URL test `trimmed(*change.base_url).empty()` does not treat a field holding only U+3000 as blank.

The common headers already have `trim_unicode_space`, and other call sites keep their own ASCII trims: the history commands and `normalise_base_url` with its `is_space`/`trim` pair. Widening the character list in `trimmed` would not help, because these spaces are not single bytes. So I use the shared helper for every trim here and let `normalise_base_url` use it too. Then the "is it blank" check in `save` and the later normalisation agree. For `has_control_or_space`, I decode code points with `decode_code_point` and reject anything below 0x20, 0x7f, or anything `is_unicode_white_space` accepts. That keeps the old ASCII rule and adds the Unicode spaces. I leave a one-line comment saying so.

While I'm here, `last_four_characters` is a generic UTF-8 routine sitting in this file. I move it to the utf8 module as `utf8_suffix`, next to `utf8_prefix`, with the same continuation-byte counting. The key hint becomes `std::string(utf8_suffix(*key, 4))`.

Edge cases need care. `trim_unicode_space` returns a view into `raw`, so each caller that keeps the result copies it into a `std::string` at once, and no view outlives its source. Decoding on malformed input should still move forward by at least one byte, or the loop will not end. I still need to check what `decode_code_point` returns there, though a stored key is probably valid UTF-8 anyway. The length bounds stay byte counts, as before, including `kMaxNameLength * 4` for names. The history commands (`list_conversations`, `rename_conversation`) and the endpoint settings parser change alongside this, so the shared helpers serve them all.

Tests should pin down that `utf8_suffix` and `utf8_prefix` cut whole characters, over counts of 0, 1, 3, exactly the length and well past it, with emoji and CJK mixed in. At the registry level, a key wrapped in U+00A0 should be saved trimmed. A key or model ID with U+3000 inside should be refused with the existing message. A name padded with full-width spaces should come back trimmed, and a built-in base URL of only full-width spaces should clear the stored URL.